The randomized agreement test checks the fast matcher against the reference matcher, but only with the normal, generous state cache. The path where the lazy DFA runs out of room and flushes its states partway through a match is never exercised, so a bug there could ship unnoticed. I want the same random patterns and subjects also run through a compiled matcher with a very small state budget, with its results required to agree. The run should also show that flushes really happened. The regexp test files should be brought into consistent formatting as well.

Today the random test builds patterns from a set of atoms (plain and double-byte characters, classes, "\r", "\n", the anchors, a lone lead byte 0x82, "A") and subjects from pieces that include CR LF, bare LF and CR. It picks LF or CR LF line separation for each pattern and requires `TAWKStr::Match` to agree with `MatchReference` on position and length. That is good coverage of the language, but the lazy DFA behind the fast path probably never fills its state cache on such short inputs. Whatever code handles a full cache, dropping the built states and carrying on from the current NFA set, goes untested here.

The simplest way to reach it is to build the lazy DFA myself with a tiny limit. `TRECompiled(pattern, 8)` gives the same compiled pattern with room for only a few states, so nearly every random pattern with alternation or classes forces repeated flushes. I prefer this to lowering the cap inside `TAWKStr` for the test. That would touch production configuration, and I would also lose the comparison between a large-cache and a small-cache run of the same pattern. Comparing the tiny matcher with the fast result, which the test already pins to the reference, is enough, because agreement chains through.

The interfaces differ in a few ways I have to bridge. `TREMatch` reports `found` and a 0-based `offset`, while `TAWKMatch` uses a 1-based `position` with 0 meaning no match. So I compare `small.found ? small.offset + 1 : 0` with `fast.position`, and compare `length` directly. The tiny matcher takes the line separator as a code rather than an enum, so I map `mcls_LF` to 10 and anything else to 13. This matters because the anchor tests show that with CR LF separation a bare LF does not end a line. Getting the code wrong would make the tiny run disagree on "$" cases for reasons unrelated to flushing. Patterns that `SetRegExp` rejects are skipped before the tiny matcher is built, so its constructor only sees valid patterns.

A test that passes without ever flushing proves nothing about flushing. So I add up `tiny.lazy().flushes()` for each pattern and require the total across the run to be above zero. I keep it as a total rather than a per-pattern check, because simple patterns like a single atom may fit in eight states and legitimately never flush. The existing floor of more than 10000 comparisons stays, and the new assertions sit inside the same loop, so every counted comparison now checks three matchers. Failure messages print the pattern and text so a mismatch can be reproduced.

The test file also needs the matcher's own header. I include "search/regexp_match.h" first, ahead of gtest, so the header is checked to compile on its own. Other headers the file relies on probably stay as they are, but that still needs a look.

While here I run the formatter over the regexp tests and the touched sources. It aligns trailing comments to two spaces, joins the `duration` lines that now fit the column limit, and breaks long initializer lists and stream chains. One result looks odd: the split literals such as "\x82" "A" are broken across lines. The split is deliberate, because joined they would read as the escape \x82A, and the formatter keeps the pieces separate. The resulting layout is awkward, but I accept it rather than fight the tool. None of this formatting changes any expected value.